The room-form test carries its own small helper that scans the display grid's rows to find the row for a given room name. That duplicates what the Qt table widget already offers. The test should locate the "Raum 2" entry directly and keep checking the same save-prompt behaviour.

At present ZeileVon walks the rows of form.fgAnzeige and compares column 0's text to the name, stopping at the first match. It returns the row index, or -1 if nothing matches. It is called once, to select "Raum 2" via setCurrentCell(row, 0) before the test checks the "Daten wurden nicht gespeichert! Jetzt speichern?" prompt. QTableWidget::findItems with Qt::MatchExactly does the same lookup, and setCurrentItem selects the found item. That lets me drop the helper entirely instead of keeping a local loop.

There is a difference. findItems searches all columns, not just column 0. So if "Raum 2" also appeared in another column, the first hit might not be the name cell. Probably only column 0 holds names, but it needs a look. Indexing [0] on an empty result would crash where the old code passed -1. That is acceptable in a test, since a missing row is a failure anyway. The asserts on the prompt text, the saved Kurzbez and edName reading "Raum 2" stay as they are.